A child window with a border in our Qt dialog backend reports the wrong client area. GetClientRect on a WS_BORDER drawing area returns the whole widget, so painting over the client rectangle also covers the border. Controls with borders should be sized the way Win32 sizes them: the client area is the window less its border on each side, and drawing fills only that inside. When the area is erased, it should show the dialog's face colour as the Qt palette gives it, not some fixed grey.

Today the window record keeps only x, y, width and height, and the client rect is probably taken straight from width and height. For a bordered child that makes the client area the same size as the widget. A FillRect over GetClientRect then paints over the border pixels too. The existing test only checks the middle pixel, so it never catches this. Erasing is also unpinned: the face colour used for WM_ERASEBKGND probably comes from the inner backend rather than the Qt palette.

My plan is to store an inset on each window, computed once from its styles when it is created. WS_BORDER gives 1 pixel, WS_EX_CLIENTEDGE adds 2, and WS_EX_STATICEDGE, or SS_SUNKEN on a STATIC, adds 1 when there is no client edge. Top-level windows are already sized by their client area here, so their inset is 0. ClientRect() then returns width and height minus twice the inset, clamped at zero so a tiny window never goes negative. Client-to-widget mapping for DCs and invalidation still needs a look so it offsets by the inset; otherwise drawing at client (0,0) would land on the border. For the face colour, the Qt backend should answer from QApplication's palette, and fall back to the inner backend when no application exists.

The test should pin several things. The client size must be the widget size less 2. After a fill, (1,1) and (w−2,h−2) must be white while (0,0) is not. After InvalidateRect and UpdateWindow, the middle pixel must equal the palette's Window colour, compared with alpha masked off.